Everything the program needs from its surroundings sits behind one catch-all `ui` member on State. It mixes dialogs and messages, window control, and platform services such as settings, progress and screens. The wish is to split these by role so each caller uses only the part it needs and fakes stay small.

In the connections form (TForm5), the current code sends every warning through `state_.ui`. That covers the restart warning in resolveChosen, the all-inputs-taken warning in Button3Click, and the key-code echo in FormKeyUp. These are all modal messages to the user. Elsewhere the same `ui` object also runs the wizard, shows or hides the connections editor, reads and writes settings, starts progress and lists screens. That is too much for one interface. The split I am making puts user prompts (message, plainMessage, chooseSaveFile) in `prompts`. Window control (runWizard, editor visibility, main window frame and geometry, showAbout) goes in `views`. Settings, their write errors, progress and screens go in `platform`.

This form only prompts, so its calls move to `state_.prompts` with the same window, text and icon, and nothing else here changes. I could keep a forwarding `ui` during the move, but that leaves two routes to the same thing. So every user must switch at once, including the connection helpers, the wizard form, element adding, picture saving and the settings code. Whatever else still uses `ui` needs a look. A test with a fake prompts object should check that a full input list or an unknown element title produces exactly one warning against Window::Connections.